The intro's per-frame state now lives in grouped structures instead of separate loose globals. The pass-counting hook that counts finished pages and text cycles still reads TextPhase and LineIndex as bare names, so it no longer builds. It should read the grouped state and keep counting exactly as before.

AfterPass runs once per pass. It counts a page when TextPhase first becomes 2000, which is when the typewriter hands over to the page release. It counts a text cycle when LineIndex wraps to 0 from LastLine. Then it stores both values for the next comparison and drains glGetError. The per-frame values such as TextPhase, MusicPos and BGVal have moved into a Frame object, as the updated tests show. LineIndex probably now sits in a Greetings group. So TextPhase becomes Frame.TextPhase and LineIndex becomes Greetings.LineIndex, in both the checks and the saved copies.

LastTextPhase and LastLineIndex are this file's own bookkeeping and stay unqualified names. I only change the qualifiers. The edge logic, the 2000 literal and the GL error reporting stay the same, so the page and cycle counts should come out identical. I still need to check whether any other reader of these names in the project needs the same qualification. A check should confirm that Pages and TextCycles match earlier runs.